The full-panel benchmark places every gauge of every module once per copy. That is wrong for gauges built against gauge header versions older than 0x320, because they work on their module's own tables. A multi-copy panel therefore places them several times over shared state, which is not a realistic setup. With copies set above one, only the first copy should include these older gauges.

BM_FullPanel loads each built module once and then calls place_full_panel once per copy, up to state.range(0), which is 1, 4 or 16. Each call walks module->gauges() and places every gauge. Gauges in gauges_per_engine are placed once per engine, up to ENGINES. Gauges with gauge_header_version below GAUGE_HEADER_VERSION_320 use per-module tables. Because all copies share one loaded module, the extra copies stack up placements of those gauges on the same tables. That skews the frame workload and could also misbehave. I could load a separate module instance per copy, but the host's load probably returns one shared module per path. That would also change what the benchmark measures. Instead, place_full_panel takes a first_copy flag and skips old-header gauges when it is false. The caller passes copy == 0.

The skip happens before the per-engine branch, so an old per-engine gauge is also placed only on the first copy. The placed count stays consistent because skipped gauges never increment it. A test should check that copies=4 gives one copy's count plus three times the placement count of gauges at 0x320 or newer. With copies=1 the count should not change.